In the items list, an item whose last backup is older than the overdue limit shows the overdue picture, but its text still begins with how the last run went, for example "OK; No backup for 9 days". When the column is narrow the end of the text is cut off, so the user sees "OK…" next to an overdue icon and never sees the warning. The words should begin with the news the picture shows. Where the last run itself failed or did not store files, that is the worse news and should stay first. The tooltip and the screen-reader description must still carry both parts.

Today `ItemListModel::compose` builds the row text in one fixed order: the last run's text, then "; ", then the overdue warning. If the run text is blank, the warning stands alone. The tooltip is the run's tip, or its text, followed by a newline and the warning. The tests in this file follow that order. `overdueItemsSaySo` takes the last "; " section of the expected text as the warning the tip must end with. With the limit set to 0, it cuts the expected text at "; No backup" to get what the row should say.

The trouble is where the words sit. The shown outcome comes from `withOverdue`, and for a plain OK or cancelled run it becomes Overdue. The icon then says overdue while the text opens with "OK" or "Cancelled". A narrow column elides the end, so the one new piece of information is what gets lost. Always putting the warning first would go wrong the other way. For a failed run, or one that left files unstored, `withOverdue` probably keeps that outcome, and the icon shows the failure. There the failure should lead. So the order follows the shown outcome: warning first only when it is Overdue, run text first otherwise. The blank-run case still gives the warning alone. The tooltip keeps its form, since it has room for both parts on separate lines.

In the tests, the "nine days ago" and "cancelled since" rows change to "No backup for 9 days; OK" and "No backup for 9 days; Cancelled". The hourly-refresh test now expects "No backup for 7 days; OK". The section-based helpers in `overdueItemsSaySo` no longer hold: the last section of "No backup for 9 days; OK" is "OK", and the tip does not end with that. Instead I find the warning in the expected text with a pattern for "No backup for N days". If it is there, the tip must end with a newline followed by exactly that warning. If it is not there, the tip must not mention "No backup" at all. The accessible description must still contain the whole expected text.

With the warning off, the expected row text is the expected text with the warning removed from whichever end it is on. At the start, the warning and an optional following "; " go, which also covers a row that is only the warning. At the end, the "; " in front of it goes too. One regular expression with both alternatives handles this, so failure rows (warning last) and OK rows (warning first) both reduce to the bare run text.

Other places need to follow. The comment on `Result` in the model header should describe both orders. The documentation screenshot program should gain an item whose last good backup is twelve days old, so the pictures show an overdue row with the warning in front.